Message boxes are requested with bare numbers, such as 0, 64 and 33, and their results are compared with numbers like 2. Readers have to know the old numeric codes to tell which kind of box is meant. Callers and tests should name the style and the answer instead, so intent is readable and mistakes are caught.

Right now `App::msgBox` takes a plain integer style. Callers pass 64 for an information box and 0 for a plain one, and year-end processing passes 33 and checks the result against 2 for cancel. The main-window tests echo the same numbers in `expectOneMessage`, for the calculator-missing case (64) and the system-information-unavailable case (0, twice, including the non-Windows branch with no registry reader). I want named values, `App::MsgStyle` for the style and `App::MsgAnswer` for the answer. Then a wrong number stops type-checking, and a reader no longer needs to recall the codes. The message texts stay exactly as they are; only the style argument changes.

Since this is the signature of a shared helper, every caller and every test assertion has to move together: login, bank ledger, year summary, program start and these main-window tests. For each numeric style, the named value has to match what the number meant. The tests should keep pinning both the message text and its style, now written as `App::MsgStyle::Information` or `App::MsgStyle::Plain`.